In the projector look, the bench is drawn large, but the lesson bar beside it keeps the stylesheet's small text. Its words and the notices under it are hard to read from the back of a room. The bar's text should grow to match the bench's projector text size. In the window look it should return to the page's own size, and the bar's layout should follow.

Right now LessonArea sets its width, places itself and disables its buttons, but nothing ever touches the section's font size. Its words always come from the stylesheet. I'm giving it a pixel size it remembers. Setting it writes fontSize on the section element, so the buttons and notices inside inherit it. A value of 0 clears the inline style and falls back to the page's size. The setter returns whether anything changed. Page can then measure once, pick the projector text size from the bench as laid out, and lay the bar out a second time only when the size actually moved. Without that check, every layout would write the style and could trigger a relayout loop.

Page has to widen the bar's column in proportion to the larger text. It also needs to mark the layout stale when the look menu choice toggles. A test should pin down three things: a repeated size returns false, 0 restores the page's size, and switching looks resizes the bar.